In the clandestine-case registry window, right-clicking the data panel does nothing. The main window's popup, which offers panel colours and fonts, should appear there too, both while browsing and while changing a case. Then users can recolour the registry's panel, and the colour is stored.

TFrm_Cad_Cla's eventFilter already watches Painel_Dados, Painel_His, PainelHis and Painel_Pesq, but only for Resize. Nothing answers a context menu on the data panel. The popup users expect is PM1, which TFormPrin builds in buildPopup. Today the registry can't find it, so I register it with m_ctx under "PM1" right where it is created. Then the registry fetches it through m_ctx.window<QMenu> and pops it up at the event's global position.

I handle QEvent::ContextMenu only when the watched object is Painel_Dados, and I return true only if PM1 is found. Otherwise the event falls through as before. Browsing is the edge case: fields like E_Nome are disabled then, and disabled controls probably hand the right click on to the panel. While changing a case the click lands on something like GB_DE. The test should cover both modes. It should check that PM1 becomes the active popup and that Tela_Ativa reads "CadCla". It should also check that the "AlterarCores1" action recolours Painel_Dados and stores the colour under "Frm_Cad_Cla_Painel_Dados". Finally, it should confirm that the main window's own panel keeps its colour.